The benchmark report's row labels are uneven and harder to read than they need to be. The program's own paint-stamp figures are labelled as if they were on-screen measurements, with "(own stamp)" tacked on the end. The compared rows repeat their rule, such as "fuzzel / 2", inside the limit column. The "90 % look" wording is clumsy, and the still run is labelled "animations off". I want short, consistent labels. Rows that come from the program's own Wayland paint stamps should say so. Each target rule should be written down once, next to the code that applies it, and not in every table cell.

Right now printTolvaneRows builds its labels from two lambdas. Both go through figure(), which always gives "on screen, <what>, <label>". The compared lambda takes a rule string and prints the limit as "<= X ms (fuzzel / 2)" or "(1.5 fuzzel + 8)". That puts the formula into the limit cell of every run. The plain lambda wraps everything in figure(), so the two own-stamp rows read "on screen, bound key to main window painted (own stamp), Tolvane…". That is misleading, because those numbers are not screen captures. They are the program's own paint stamps of its main window.

The fix for the stamp rows is to let plain take a finished QString and not a fragment. The stamp rows can then carry their own wording, "Wayland, bound key to paint stamp, Tolvane" and "Wayland, first letter to paint stamp, Tolvane". The on-screen rows just call figure() themselves. I could have added a second helper next to figure() for stamp rows, but there are only two such rows. A literal string is clearer than a helper with one word of difference. One thing to check: these two labels hard-code "Tolvane", while figure() uses program.label. If the label ever changes, they could drift apart. The label in use is "Tolvane, no animations" for the still run, and presumably something similar for the main run.

For the limits, I move the rule into the comment above the function. The comment will say: summon in half of fuzzel's time, list drawn within 1.5 times fuzzel's + 8 ms, 4th letter to box within 1.5 times fuzzel's + 4 ms. The limit cell then becomes just "<= X ms" with one decimal. The pass test stays the same: the tolvane median must be at or below the limit. To cut the repeated BenchTable::median(fuzzel.x) calls, a small fuzzels lambda can take a pointer to a std::vector<double> member of Program. That pattern is already used in printRatios, so it fits here. The arithmetic stays exactly the same: summon / 2, 1.5 * listDrawn + 8, 1.5 * box4 + 4.

"at 90 % look" becomes "at 90 %" everywhere it appears. That is printTolvaneRows, printOtherRows and the ratio table in printRatios. All three must change together, or the same figure will carry two names in one report. In printOtherRows, the shorter string also lets the list90 call fit on one line. The still run's name in runBenchmark changes from "animations off" to "no animations". It still uses the tolvane-still tag, KEY_W, stillConfig and desktop. The comment above printOtherRows still says "animations off". I may reword it to match, though it is only prose.

Other code may match on these label strings, such as result parsing, saved baselines, or docs quoting the table. That needs a look before I rename anything, because a tool keyed on "90 % look" or "(own stamp)" would silently stop finding its rows.

There is no logic to unit-test beyond the limits. A check should pin down that each compared limit is still fuzzel's median in the same formula, and that the pass flag still uses <= against the tolvane median. A quick run of the report should show every row label appearing once, in its new form, in all three tables. It should also show the limit cells printing as "<= N.N ms" with no trailing rule.